Several sources, this test file among them, no longer match the project's formatting rules. Data-driven test rows, long lambda arguments and chained calls sit on lines the formatter would wrap differently, so any run of the formatter rewrites unrelated code. That noise buries real edits in review. The wanted outcome is a tree the formatter leaves alone: the same code, test data and behaviour, laid out the way the formatter produces it. The formatting rules themselves should stay as they are, so later checks and reviews stay quiet.

The test file has several data functions that fill tables with `QTest::newRow(...)` followed by two or three streamed string literals, all on one line. Examples are the toolbar tooltip rows, such as "Saisie" with "mainToolbar", "Saisie" and "Saisie des résultats (F5)", and the deletion rows that pair a list name with a confirmation message and a "schools|classes|pupils" count string. The `setEntryOpener` call holds its whole lambda on one long line. The accessibility check's `QCOMPARE` starts its chain of `findChild` calls on the same line as the first lookup. None of this is wrong, but the formatter lays it out differently.

The cause is probably how the formatter handles `<<` chains with adjacent string literals. It puts each literal operand after the first on its own line, aligned under the first `<<`. The other layout changes are line-length wraps: the lambda moves to a continuation line, and the member-call chain breaks before `->findChild`. Other sources drift in the same way. One header block lists the `common/` includes after the `data/` ones instead of in sorted order. Some long boolean expressions and `buildListToolbar` initializer lists break at different points than the formatter would choose. So this is not a one-file fix. The whole set should be brought into line in one go, and formatting-only changes should not get mixed with logic changes.

I want the formatter's own output, not a hand-tuned layout, and I do not want to turn formatting off around these tables. Turning it off would keep the compact one-row-per-line look, which arguably reads better for data tables. But it spreads exemption markers through the tests, and every new table has to remember them. Changing the config to stop breaking string-literal chains would touch every other file and is a larger decision than this cleanup. Accepting the vertical layout is the cheapest stable choice: the next formatter run produces no changes.

The risk is changing content while moving it. Every literal must stay byte-identical. That matters most for the accented text ("Synthèse", "élèves", "sécurité", "d'année", "Opération") and for exact tooltip suffixes like "(Ctrl+Maj+A)" and "(Suppr)", since the tests compare these strings exactly. Row tags such as "Changt. année" and "Liste élèves (txt)" must also stay unchanged, because they name the data rows in test output. The order of operands after each `newRow` must stay toolbar, key, tooltip in one table and list, first, rows in the other. The `QCOMPARE` still has to call `accessibleName()` and then `.section(" : ", 1)` in the same order. The include reorder in the other file only changes order within one block, so nothing should depend on it, but that file still needs a build.

Nothing in the test logic changes, so no new test is needed. The check is that the existing suites behave exactly as before. The tooltip rows should still match the French key names that `FrenchKeyText` produces, such as "Inser" and "Suppr". The deletion rows should still report the same remaining counts. The F5 and Ctrl+F5 routing test should still record its "Saisie %1 %2" and "Synthèse" entries. The same data tags should appear in the output.

The last step is a clean re-run: formatting the tree again should leave every file untouched. If it does not, some layout still conflicts with the config, and that needs fixing before the change goes in.